Printing the 受領報告書 (special offerings) report to a postcard printer goes wrong when gifts carry long notes. The last column, 金額, holds each note, wrapping, before the amount. On a postcard that column does not fit and is left off the page. Even so, each row still grows to the full height of its note, so the pages fill with empty height and more pages come out. The report should print on the postcard queue with the same number of pages as when the notes are one line. The notice of what is left out should name the 金額 column, not something else. The date of printing should stay on the first page. The printed job, the PDF and the preview must agree.

A postcard queue makes the viewer lay the report out at half size. The expected paper is 756 by 1118 because half of A4's width is still more than the postcard's. With four columns of 150, the last one, 金額, lands past the canvas. The layout already drops a column past the canvas from the page and names it in a notice. The trouble is that row fitting still measures every cell. So a wrapped note that is drawn nowhere makes its row as tall as all its lines, and the report takes more pages than it needs.

The fix belongs in the layout code, not in the viewer. Row height should come from the cells the page actually draws, and cells in columns past the canvas should not count. That needs one place that says how many columns fit. I plan to split that count out of ColumnsPastCanvas as ColumnsWithinCanvas, so the row fitting and the notice agree on the same boundary. Trimming notes in the viewer would be wrong, because the same matrix feeds the preview, the CUPS job and the PDF. All three have to stay alike.

The naming also needs care. The date of printing sits in the last column above the table. It is a non-string value, and today a value like that can end up as the column's shown name. A remark outside the framed table should name nothing. A value inside a cell with a line, or under a caption, can still be a heading. That is why the table in this report is built as a grid box with a frame and inner lines, and why the page-layout tests elsewhere now frame their tables too. The date must also stay on the page: it is right-aligned text in that column, and the test checks it is drawn once, on the first page only.

For the test, I build the matrix in a helper. The title is unioned over all four columns, the date row is right-flagged, and the rows sit in a framed grid box. Every 金額 cell has its return flag set, so the note wraps. The test first opens the report with empty notes to get a baseline page count. It then opens it with a long note and expects the same count. It also expects exactly one message, which ends with the line naming 金額.

After that the test prints. The chosen printer must be the postcard queue, and no messages may appear. There must be one new job, its PDF must report 283 x 420 pts, and it must have the baseline page count. A print to PDF must match as well. For every page, the words in the job and in the PDF must equal the preview's words, the date must appear on the first page only, and no word may contain 召天. That last check shows no note is drawn.

The test adds a postcard queue and makes it the default. Other tests count the printers offered, so I remove the queue with a qScopeGuard even if an assertion fails partway, which needs the QScopeGuard include. I also record the job count before printing rather than assuming it is zero, because other tests may have printed to that queue already.